The alert tests for message boxes are spread over three separate cases: one for buttons, dismissal and one box per message, one for a message told again while its box is up, and one for a very long word such as a link. Each case sets up its own application and alert presenter and puts up its own boxes, so the setup is repeated and the behaviours are never checked together on the same box. I want one case that covers all of this in order on shared boxes. It should also confirm that a box dismissed with Escape is no longer reported as shown.

Today the file has three tests for `MessageBoxAlerts`. The main one builds a `present` helper that always passes the fixed details "Faster <b>start</b>." and waits for the box to be exposed. The second shows "Camera permission re-checked" three times with different details. It checks that the same box comes back, that `informativeText` follows the latest call, and that every `qt_msgbox_informativelabel` stays plain text. The third shows a details string that ends in a link of 300 'x' characters, waits for exposure, and checks two things: the label's `minimumSizeHint().width()` does not exceed its `width()`, and the text with zero-width spaces removed equals the input. Each test calls `widgetsApp()` and makes its own presenter, so the same shape of setup appears three times.

The behaviours belong together. They all concern how one presenter handles its boxes, and a single flow can check them on the same boxes. So I give `present` a second parameter for the details. The first box gets the long link as its details. Because `present` already waits for `qWaitForWindowExposed`, the layout is settled before I compare the label's minimum size hint with its width, so the wrap check stays meaningful. I keep the text-equality check against the link, minus U+200B. I also check the label's `textFormat` there, so the plain-text check now runs on the wrapped text itself rather than after the other box comes up.

Next I present the same title again with "<b>Still</b> refused.". That has to return the same box, which is the check the old main test made with identical details. Now it also shows that the details were replaced: `informativeText()` must equal the new string exactly, markup included. Then I loop over every informative label and require plain text, as the old second test did. I drop its intermediate "Pellora can open the camera." step, because one re-tell with markup already covers both the update and the format. I also drop its separate empty-list assertion. The earlier `findChild` lookup is dereferenced, so a missing label would already fail the test before the loop.

The old post-hoc check of the informative label's format, which ran after "Another" appeared, becomes redundant, so I remove it. "Another", its re-presentation after Escape, and the final "Still up when the alerts go" now pass empty details, since their details play no part. I keep the button and answer checks as they are: default button "Quit app", clicking "Later" records 1, Escape and close record nothing.

There is one new assertion. After Escape on "Another" takes the count of visible boxes to zero, `alerts.shown("Another")` must return null. The old test only checked this indirectly, by presenting it again and getting a fresh box. The direct check pins down that a dismissal removes the box from the presenter's bookkeeping, not just from the screen.

This is a test-only reorganisation. The production presenter should already satisfy all of it, since every assertion existed before except the null lookup after dismissal. If that lookup fails, the presenter's removal on close needs a look. The remaining tests in the file, starting with the icon test, stay untouched.